The hard validity question used to check the time limit (a formula false only in an endless chain, whose innermost part names ten variables) is built twice: once inline in the validity-question test and once in the benchmark. The two copies can drift apart, so the test and the benchmark might stop measuring the same worst case. The same test file also sums countermodel individuals by hand. I want one shared definition of that question, and of the individual count, used by both the test and the benchmark.

Today the test EndsSoonAfterItsTimeLimit builds its own Declarations and a loop over the names "abcdghklmn". The loop alternates "paratodo" and "existe" in the chain and nests "and R ..." pairs in front of "R m n". It then concatenates "or not", the endless-order conjunct, the chain and the innermost part. The benchmark's tenVariablesBeyondEverySmallDomain repeats the same loop with its own copy of the formula string. The strings match today, but nothing forces them to stay matched. The first test, AnswersAndEveryCountermodelFalsifiesTheFormula, also loops over countermodel universes to count elements inline.

I'll move both into the shared testing helpers, next to holdsIn. The new individualsOf(Countermodel) returns the summed element counts. tenVariablesBeyondEverySmallDomain() returns a small struct holding Declarations plus the formula string. It returns the raw text rather than a parsed FirstOrderProblem so that each caller still runs validityProblem with its own notifier. That keeps the test's ASSERT_TRUE(read.value) << read.reason check, while the benchmark keeps dereferencing .value directly. The explanatory comment about Z3 spending 20 s in a 50 ms attempt moves to the header with the helper. The benchmark file then includes the header, so the build probably needs the benchmark target linked against that helper source; that still needs a look.

The main risk is changing the formula text during the move. The helper must produce exactly the same string as the old inline expression: same spacing, the "or not and and ..." prefix, then the chain and the innermost part. The tests themselves should not change in what they check. The validity table still compares individual counts with the expected ones. The time-limit test still parses the question successfully and measures how long askProver takes after its begin timestamp. If the benchmark and the test run unchanged, that confirms the move.